The Windows context-menu entry is written and removed by running the system's REG tool. When that fails, the user is not told why, and the entry can be left half made. The change should go through the registry's own calls for the chosen root, the current user or the local machine. It should report the system's own reason for any failure in the program's code page, and it should never leave a menu entry that has no command behind it.

This file already converts text between code pages with `decode`, `encode` and `decodeLossy`, and `convertForDisplay` falls back to "?" for characters it cannot map. The registry code works in the program's byte code page, but the W registry calls and `FormatMessageW` take wide strings. So I want a small set of helpers here, next to the code-page machinery. `toWide` and `fromWide` are strict and give nothing when the program's code page is unknown or a character does not convert. That lets the caller report `ERROR_NO_UNICODE_TRANSLATION` rather than write a mangled key. `fromWideForDisplay` is lossy and substitutes "?", because a message meant for reading should still come through even if a few characters cannot be shown.

`systemReason` asks `FormatMessageW` for the message text, frees the buffer with `LocalFree`, and strips the trailing CR, LF and spaces that system messages carry. If the text comes back empty, it falls back to "error " followed by the number. The declarations go in a win32 WideText header so the shell code can include it. On the shell side, `writeEntry` deletes the key again if setting the command fails. `removeEntry` treats a missing key as success, and `readRegistryText` now honours the root it is given. Tests should cover a round trip through `toWide` and `fromWide`, unmappable input to the strict converters, the trimming of system messages, and the fallback text for an unknown error code.